Extracting on several cores lets many small files be in flight at once, and their output must still come out in stream order. A later file can name the same file as one still being written, not just by identical paths but through case folding, Unicode normalisation or Windows short names. We need a conservative way to tell whether two output paths could name one file, so that no real collision is ever missed.

I want a path-level check for the parallel code to consult before a new file is opened while earlier ones are still with the workers. Modelling every file system exactly is not practical. That would need Unicode folding and normalisation tables and the unpredictable short names Windows assigns. So I compare component by component. Two components may meet if they are equal ignoring ASCII case, or if either holds a byte at or above 0x80 or a '~'. The answer may be a false alarm but is never wrong for two names of one file. I find component ends with PlatformNextChar, so a trail byte in the system code page is not taken for a separator.

The test needs to pin identical paths, an ASCII case difference, composed versus decomposed é, the Kelvin sign against k, and PROGRA~1 against "Program Files" as meeting. It also needs to pin that different names, a longer name, and different parent directories do not meet. A path that is a prefix of another does not meet it either, since this check compares whole paths. A non-ASCII component is not enough on its own when a later plain component differs. Each case should run in both argument orders, because the check must be symmetric.